The shared grid base used by the table windows can only be filled row by row from CSV lines. Tables that fill the grid's model directly, such as the netlist table, have no single way to make the grid show that model's headings and cells. Each table ends up writing its own copy of that loop. The text conversion between our UTF-8 strings and wxWidgets strings is also written out inline at every call site instead of going through the project's shared conversion helpers. I want a filled model to be displayable in one step, and the grid code to convert text the same way the rest of the wx layer does.

Today the grid base keeps a GridModel alongside the wxGrid. SetHeadingsCsv and AddRowCsv parse a CSV line into the model and mirror it into the grid. SetCellText writes one cell. ShowAllCells refreshes every cell that exists in both the model and the grid. Every crossing between std::string and wxString is spelled out by hand: utf8_string() on the way out of edit events and GetCellValue, and wxString::FromUTF8 on the way in for labels, cells and MeasureText.

The netlist table works differently from the CSV-driven tables. It asks its CNetlistTable to Fill the model, passing MeasureText for column widths, and only afterwards needs the grid to reflect what is in the model. Nothing in the base takes an already-filled model and puts it on screen. So I am adding a ShowModel to the base. It appends as many columns and rows as the model has, sets each column label from the model's heading, and sets every cell from the model.

This ShowModel is meant for a fresh grid. It appends by the model's counts rather than resizing to them, so calling it on a grid that already has rows or columns would stack new ones after the old. I am keeping it simple instead of reconciling sizes, because a table that refreshes repeatedly has to handle row deletion and per-row editors anyway. The netlist control does exactly that in its own ShowModel, trimming or appending rows, calling ShowAllCells and resetting the width choices inside a batch. I still need to check whether the base method is virtual or whether the derived one simply hides it, because calls from base code would behave differently in the two cases.

For the conversions, I am routing the existing calls through FromWx and ToWx from platform/wx/WxConvert.h, which the new netlist dialog already includes. That gives the edit-verify path, the cell-changed path, MeasureText, the heading and row setters, SetCellText and ShowAllCells one shared point of conversion. ToWx presumably wraps FromUTF8, so behaviour for UTF-8 text should stay the same; I will confirm that before relying on it. The new ShowModel still calls wxString::FromUTF8 directly. That is equivalent if ToWx is a thin wrapper, but it is an inconsistency worth tidying.

Nothing else in this file has to move. OnEditStart, OnEditVerify and OnEditContinue keep their signatures, and the model still receives plain std::string values. Every table that derives from the base picks up the helper change without edits. Sorting is a separate concern: the model's ordering of mixed text and numeric cells is pinned by its own tests, and the grid only displays whatever order the model holds.

A test should fill a GridModel directly, call the new method on an empty grid, and check three things. The grid's row and column counts must equal the model's, each column label must match its heading, and each cell must match the model string, including a non-ASCII value to prove the UTF-8 round trip through ToWx and FromWx. An edit through the cell-changed event should land in the model unchanged. The frame-level test that opens the component and netlist tables and expects the component table to have one row covers the windows end to end.